The header comment for Kv3d_get_rotation_matrix says R collapses to cos I "within 1e-6 of parallel", which reads as an angle of 1e-6 rad. Callers can't tell how close to parallel two directions must be before they get cos I instead of a real rotation. The documented cutoff should match the function's actual behaviour.

The comment reads as an angle of 1e-6 rad. The existing test contradicts that reading: it rotates x toward (1, 1e-4, 0), an angle well above 1e-6 rad, and still expects R(0,1) == 0 with equal diagonal entries. So the 1e-6 is almost certainly a tolerance on the cosine, i.e. the cut is at |cos| >= 0.999999. Since 1 − cos θ ≈ θ²/2, that corresponds to θ ≈ sqrt(2e-6), about 1.4e-3 rad. I'm correcting the documentation rather than moving the threshold, because changing the threshold would silently change results for existing callers. The note that nearly opposite directions without allow_flip give a point reflection still holds and stays.

The test should bracket the cutoff from both sides. At 1.3e-3 rad, R must still be cos I. At 1.5e-3 rad, where cos < 0.999999, R must be a genuine turn toward +y, with R(0,1) < 0 and R(1,0) > 0. Its comment should state the |cos| condition too.